Giving many children the same wanted name is quadratic. Each unique-name request walks the whole candidate sequence again from the start, so a parent with hundreds of thousands of like-named children takes minutes to fill. Naming should take linear time overall, and the names handed out must stay exactly as they are today.

Today uniqueName asks indexOf for the wanted name. If the name is taken, it starts from incrementDigits(wanted) when the name has digits, or from wanted plus "_" and the carrier index otherwise. It then steps through candidates until one is free, and after 100 tries it switches to a try-count suffix. Every call begins that walk again, so the nth duplicate costs n lookups. I will keep the walk's state (the current candidate and the try count) in a cursor that the caller can hand back, so the next search resumes where the last one stopped. The two-argument overload just passes a fresh cursor, so its behaviour is unchanged.

Resuming is only sound if nothing before the cursor has become free, and only for the same starting point. A name without digits starts from its carrier's index, so TObjectParent probably has to key its remembered searches on the name plus that index. It must drop them whenever a name leaves the list: on clear, unindex and truncation. It should also cap how many it keeps. A test should add many children named "x" and check that the results match a fresh walk, for example x_00 at position 1 and x_99 at position 100.